The numeric spin boxes on the configuration pages, including the communicator advanced page's PGM time and PABX wait fields, are plain Qt spin boxes. They can take input they should refuse, probably wheel scrolling over an unfocused field, and silently change a panel setting. Every setting-bound spin box should behave the same way.

Right now `CommunicatorAdvancedPage` builds `pgmTime_` and `pabxWait_` as bare `QSpinBox` and stores them as `QSpinBox*`. The same goes for the general, GPRS, Ethernet, zones, Geral 1, IP monitoring, arming schedule and communication pages. Some of them, such as the Geral 1 and communication pages, hand their box to `BoundSettings::bind`. I expect a plain `QSpinBox` to react to input the user did not mean for it, most likely the mouse wheel while scrolling the page, so values change without anyone noticing. I would rather not fix that with an event filter on each page. A shared subclass, `SettingSpinBox` in the page_kit `refusing_boxes.h` header, keeps the behaviour in one place.

I'll change `BoundSettings::bind` to take `SettingSpinBox&`. The compiler then makes every bound spin box use the new type, so no page can fall back to a plain box. Because it is a `QSpinBox` subclass, the `QSpinBox::valueChanged` connection and calls such as `setRange`/`setValue` keep working. In this file only the two constructor initialisers change. The member declarations in the header and the headers that need the new include change with them. Tests should check two things. A bound box still reports changes through the changed callback. A refused input leaves the value and the working copy as they were.